Sorting a column of positive numbers that also holds placeholder texts such as "n/a", "N/A" or "#" does not take the fast record-based path the way empty cells already do. Only empty cells may sit below the numbers there; any other text makes the whole column fall back to the slower row-by-row compare. Such placeholders should behave like empty cells: when every number is above 0, they go below all numbers. Unlike empty cells, they must keep their own text order among themselves, with equal texts tying and keeping their row order. The results must match the cell-by-cell compare exactly.

Right now `TSortRecords::Add` treats a key as "below" only when it is an empty text and the list is not already one of texts. Such keys become values with nothing in them and raise `FBelow`. They all tie, so they keep their row order. If a real text turns up while only empty texts have been seen, `TakeBelowAsTexts` re-adds them as empty texts. Any non-empty text among numbers either turns the list into texts or gets it refused. My test encodes exactly this: the empty rows come first in their own order, then the numbers stably by value.

The trouble is that a number's compare does not only read empty cells as 0. A text whose number parse is invalid with value 0, such as "n/a", reads as 0 too. Against any number above 0 it goes below, just like an empty cell. The only difference is that two such texts compare as texts, so "#" comes before "N/A" and "n/a", and "n/a" ties with "n/a". `TextSortKey` can mark such a key as reading as zero, and the records can then accept it among positive values. They cannot simply let these keys tie as empty texts do, because that would contradict the cell compare. They also cannot give up on the column, which is what happens today and costs the fast path on a very common kind of column.

So while the list is one of values, I keep the below texts in `FTexts` too, in their order, with their values holding 0. Just before sorting, I rank them: a stable sort by `CompareTexts`, with equal texts sharing a rank starting from 0. The rank goes into the bits of the values still holding 0. Because every real value is above 0, those ranks stay under all of them, and `SortValues` then orders everything in one pass. This also simplifies `TakeBelowAsTexts`: the texts are already in `FTexts`, so it only reserves for texts and clears the values. The `Empty` flag has to stay true only for genuinely empty texts, so blank placement still finds them.

The edge cases stay strict. A 0 ties with every text read as 0, while those texts order among themselves, and no order of records keeps both of those at once. Below 0, the records have no place for a text at all. Both cases must still be refused and left to the row compare, and that includes a text read as 0 that follows a negative number. When texts read as 0 come first and a plain text follows, the list becomes one of texts. The earlier texts then sort by text alongside it: "", "b", "a", "" gives 0, 3, 2, 1.

In the first test I cycle through an empty text and several texts read as zero, using the same row layout as before. I build the expected order by stably sorting those rows by text, reversed when descending, so descending puts the largest number first and ends with the texts backwards. The expected runs must now also compare `Text`, so that an empty text and "n/a" no longer count as one run.

In the second test, a plain bool is not enough to describe what the records accept, so I switch to an expected order that is empty when they refuse. I add the negative-number case and the case of a text after texts read as 0. Separately, the key-path comparison against the cell compare probably needs a column of positive numbers mixed with "n/a", "#N/A", "x" and empty cells. The cell compare has to treat a text against a number as the number's compare does in both directions, or the two paths could disagree.